When a database action fails and nothing handles it, the program shows only the engine's raw text. Users can't tell that the disk is full, that another copy of the program holds a lock, or that the file is read-only or damaged. The box should name such causes in plain words and keep the engine text as detail. While a statement waits on another copy's lock, the user should see a busy cursor rather than a frozen-looking program.

Today every catch of DbError, whether in Application::notify, RunGuarded, the salary grid or PrepareDatabase, passes e.engineText() to showUnhandledError(const QString&). The classified cause is lost before it reaches the box. DbError now carries an EngineFailure from classifyEngineError, so I'm adding an overload taking the DbError itself. When explainFailure gives a non-empty sentence, that sentence becomes the message and the engine text goes into MessageRequest.detail. For Other, it falls back to the plain text box.

Keeping the string overload serves std::exception. The overload also calls forgetRecentFailure so a stale failure isn't reported again. The busy cursor hooks setLockWaitListener from the constructor and restores via a zero-delay timer once the event loop is idle. The destructor clears the listener so it never outlives qApp. Tests should check that a locked or full-disk error shows the explanation with engine detail, and that Other shows the raw text.